The `count` report on a large codebase spends too much time and memory on overhead. Every function row goes through a general format call, and standard output, when it is not a terminal, holds a buffer larger than it needs. The report should stay byte-for-byte the same, with each count left-aligned in its fixed column, while it runs faster and touches fewer pages of memory.

The settings header names the `count` report's layout: `kCountNameColumns` is 24 and `kCountFileColumns` is 12. The width of each number (lines, steps, comments) is not named there. It sits only inside the format strings " %-8lld", and the row builders parse those strings once per function row. I plan to write the counts directly, with std::to_chars into a small buffer and a blank before each number, then pad to the width. That width needs a name next to its neighbours, so I am adding `kCountNumberColumns` = 8. The rows must keep their exact current text. A number with 8 or more digits gets no padding, just as %-8lld behaves, and negative values still come out correctly through to_chars. A test should compare named and total rows, including a wide count, against the old format output.

I am also cutting `kStdoutBufferSize` from 1<<16 to 1<<14. A 16 KiB buffer still keeps the number of writes low for a long report, and it touches fewer pages. This matches shrinking the reader's block to 16 KiB. Output is still flushed every `kOutputFlushInterval`, so a smaller buffer means more flushes on a large report but leaves the output itself the same.